On many virtual machines the disk reports itself as rotational when it is not. For those disks, digest jobs make large files take turns on the disk, and that only slows hashing. The only way around it today is an undocumented environment escape hatch. Turns should be used only where they actually help.

Today, DigestSettingsOf gives a job a shared diskTurn mutex when it runs more than one thread, has no turn already, and OnRotationalDisk says the folder spins. The one exception is when the MORVELL_X_NOTURN environment variable is set. That variable is a workaround for the rotational flag lying on virtual disks, and a user has to know about it. The real fix is to measure the device. DigestPool now does this once, on the first large file, by timing a few reads past the page cache. Only when those reads look like seeks do large files take turns.

Since the pool makes that decision, the mutex here becomes permission rather than a command. The getenv check and the cstdlib include can go. OnRotationalDisk still stays as a cheap pre-filter, so a disk that reports as solid-state never pays for the probe unless the settings already carry a turn. The comment should say the turn "may" be taken. A test should pin down three things: diskTurn is still unset for one thread, unset when the folder isn't rotational, and unchanged when the settings already carry a turn.